The Safe's authenticator gate is only partly in place. The header does not say what `parse_gate` accepts. There is also no way to draw a QR code from an already-computed module grid, and no single place that gets the gate's TOTP secret bytes while rejecting non-canonical Base64. Reading, writing and enrolment need these pieces to behave consistently.

The gate header declares `read_gate`, `write_gate`, `gate_json` and `parse_gate`. `read_gate` now opens "gate.sealed" through `core::read_sealed_file` without following links and hands the plaintext to `parse_gate`. The `parse_gate` declaration has no comment, so callers cannot tell how strict it is. I want its comment to state the rules: a repeated key fails, unknown keys are ignored, and `totpSecret` is required. The implementation then needs to match, and a test should pin down each of the three rules.

Callers that need the secret as bytes would otherwise each decode the stored Base64 themselves. I am adding `gate_secret`, which returns the bytes, or an empty result when the Base64 is not canonical. That way a damaged or altered encoding never produces a usable key. Tests should cover canonical input, non-canonical padding or trailing bits, and empty output. Separately, `qr_svg` both encodes the text and renders it. I am splitting out `qr_svg_from_modules`, which takes a square matrix in row order where non-zero means dark, so the rendering can be tested against fixed grids. Its size handling, and how a span whose length differs from modules² is treated, still need deciding in the source.